Today a problem file can only be opened through the "Apri" button and its file dialog, in both the editor and the solving mode. Users also want to open a file by naming it: passing it on the command line, or dropping it on the window. It should open exactly as "Apri" opens a chosen file, so that the result is the same whichever way the file arrives.

Right now EditorHandler::openClicked does everything in one block. It removes the hints, clears the dialog's file name, clears the screen and the draft, shows the dialog, and then reads the file with ProblemFile::readForEditor. If reading fails, it blanks the dialog's name and notifies. If it succeeds, it shows the problem, loads the draft, focuses the first datum and reports any figure notice last. A file given by name has to go through the same clearing and reading, minus the dialog. So I split the body. One part empties the screen (hints, screen, draft). Another reads a given path. openClicked becomes empty-dialog-read, and a new openFile empties the screen, puts the path in the dialog's file name so a later save or reopen starts there, and then reads. I'm renaming the local ReadResult from `read` to `result`, because a method is now called read.

The handler base gets a do-nothing virtual openFile that WorkWindow forwards to. SolverHandler has its reading split out into read too. A test should check three things: openFile on a good path shows the problem and fills the dialog's name; on a bad path the name ends up empty and the error is notified; and the screen is emptied first in both cases.